Many source files no longer match the project's formatter configuration. Function signatures, conditions with inline lambdas, aggregate initialisers and throw statements run past the column limit, and some include blocks are out of alphabetical order, with the home-screen headers after the kit headers. Every time someone runs the formatter on a file they touch, the unrelated reflow gets mixed into their real edits, which makes reviews noisy. The whole tree should conform to the formatter in one pass that changes no behaviour, so that later changes only carry their own edits.

Right now the app-state notifier source has several lines the formatter would rewrite. The `jerseyTaken` signature sits on one long line. In `withPlayerInOpponentRosters`, the guard with its `continue` shares a line with a two-part condition, and the `std::any_of` lambda hangs off the end of the assignment. `updateTeam` puts its `throw NoSuchElementException` on the same line as the `if`. In `deleteTeam`, the `removeKeysIf` lambda and the `selectedPlayerId` check with `std::none_of` are wrapped awkwardly. The lambda body in that check is split across lines in a way the formatter would not produce. The `Player` initialiser in `createPlayer`, the `updatePlayer` signature and its existence check are also too wide. None of these are bugs. They are simply out of step with the configured line length.

The other sources show the same drift: the opponent-stats code, the dashboard widgets and the team dialog all have long signatures and calls, and two files list their includes in the wrong order. So this is a tree-wide reformat, not a single-file tidy-up.

I want to run the formatter mechanically rather than rewrap by hand. Hand edits would just create a third style. I will also resist the refactors the code invites. The repeated `std::none_of`/`std::find_if` lookups by id in `updatePlayer`, `deleteTeam` and `findGame` could become a shared helper. The `std::any_of` duplicate checks could be hoisted into named predicates. Both would be reasonable, but mixing them into a whitespace-only change defeats the purpose, because a reviewer should be able to confirm that nothing but layout moved.

A few things need care. Several `if` bodies have no braces: the `continue` in the roster loop, the `throw` in `updateTeam`, and the `reset()` after the multi-line `none_of` condition. Moving those bodies onto their own lines keeps the same control flow, but I will read each one to make sure no statement ends up visually attached to the wrong `if`. Long Portuguese user-facing strings wrapped in `QStringLiteral` should move to a continuation line without being split, so the text shown to users stays byte-identical. Include sorting is the one step that is not purely cosmetic. Moving `presentation/home/...` ahead of `presentation/kit/...` could expose a header that silently relied on something included before it. A full build is the real check there.

The other affected files need the same treatment in the same pass: the opponent-player code, the home dashboard source with `MaxWidthBox`, `SyncBanner` and `buildDashCard`, and the team dialog with `addField` and `failureSentence`. Anything else the formatter touches should go in too, so the tree ends up fully conformant rather than partly so.

There is no behaviour to test, so the existing tests should pass untouched, and any that fail would point to a mistake in the reformat. What should hold the result in place is a formatting check, if the project has or adds one. It would run the formatter in dry-run mode over the sources and fail when a file would change. That keeps the drift from coming back. A clean compile with no new warnings confirms the include reordering is harmless.